The Program menu has no way to write the plan in the table to more than one radio. Today you write to one radio on the form's single port, then swap radios and do it again. Users want a command that writes the active data to several radios at once, or to one radio after another. The form must give up its port while that runs and take it back afterwards.

Today the view drives one link on one port. There is a non-blocking port chooser, OnChoosePort, that opens a dialog and acts when it finishes. I want a Program Several Radios command that works the same way. It opens a bench dialog on m_plan as the table holds it now, with the port list and prompt. The bench may need the form's own port, so before opening I check CommandMayStart with the flags for taking controls, stopping a search and committing an open edit. Then I end the link exchange and forget the port device. I note whether the port was open, and reopen it only in that case when the dialog finishes.

In the header I keep the bench in a QPointer<QWidget> with a forward declaration, so the header needs no dialog include. The dialog deletes itself on close, so the pointer clears on its own. Bench() casts it back for callers. The command also needs an ID, a status string and a dispatch case. A test should pin down that the port reopens only if it was open, and that Bench() is null once the dialog closes.